Tracing a solution along temperature with the rhombohedral and spinel oxide models costs more than it should. Continuing from a neighbouring ordering always builds a full state, including five chemical potentials, even when the caller only needs the ordering to seed the next step. The existing quick check of a found minimum also mixes that candidate into its search. I want a cheap way to get just the continued ordering, with NaN when no minimum is reached. I also want a quick equilibration that does not depend on a candidate, so callers can compare results themselves. Results must not change.

Today `equilibrateFrom` in the rhombohedral model pins the non-free variables to zero and pulls the start into the domain from s = 0. It minimises from there and, if it reaches a minimum, compares that with the disordered minimum and builds a full state with `stateAt`. Otherwise it falls back to `equilibrate`. `stateAt` ends by filling `state.potential` for all five end-members through `sites_.potential`, and that is real work on every call. `confirm` goes through `lowestMinimum` with a pointer to a candidate. It polishes the candidate first, adding it to `found`, which is why that array has seven slots. It then runs the 0.9 X start and breaks if that start gives a minimum.

A caller stepping along T mostly needs only the ordering s at each step to seed the next one. Paying for a state and its potentials at every step is wasteful. The candidate path in `confirm` is also awkward. The comparison with a found minimum belongs with the caller, who already holds that minimum and can compute its G with `gibbs`. So I am splitting the continuation into a private `continuedMinimum` that returns an `OrderingSolution`. It returns an empty one when the start's G is not finite. In the rhombohedral model it keeps the guard that never prefers an ordered minimum above the disordered one. `equilibrateFrom` becomes a thin wrapper with the same fallback to `equilibrate`. A new `orderingFrom` returns s, or three NaNs for a bad T or P or when no minimum is reached. The spinel model gets the same split. It has no disordered comparison and pulls in toward its `initialGuess`.

`confirm` becomes `equilibrateQuickly`, and `lowestMinimum` takes a `firstStartOnly` flag instead of a pointer. With the candidate gone, `found` holds the disordered minimum plus at most five starts, so six slots. There is one subtlety. With the flag set, the loop now breaks on the first start that yields a minimum, not only on the 0.9 start. If 0.9 finds nothing, the later starts stop at the first success instead of all running. I need to decide whether the header comment should say that precisely. It currently reads "the other starts run only if that one finds no minimum".

For the potentials, I would rather not compute them eagerly. `stateAt` in both models will store what is needed to compute them later: the composition, the independent indices copied from `kIndependentIndex` with `std::copy` (hence `<algorithm>`), the gas constant, and the non-configurational terms. The potential code moves out of `SiteFractions` into a free `splitPotential` template that takes the site-fraction forms and composition explicitly. The state structs then need these new fields in place of `potential`. Every reader of `state.potential` has to switch to computing it on demand. I still need to check those call sites and whether the state carries, or can reach, the forms the free function requires.

Edge cases: non-finite or non-positive T, or non-finite P, must give NaN from `orderingFrom` and an invalid state from the others, as before. A start outside the domain is still pulled inside. A start whose G is infinite now yields an empty solution, which `equilibrateFrom` turns into the `equilibrate` fallback, matching the old behaviour.

Tests should pin down several things. `orderingFrom` must agree with the ordering of `equilibrateFrom` whenever a minimum is reached, and return NaN otherwise. `equilibrateQuickly` must match `equilibrate` on the usual cases. For the rhombohedral model past the transition, the disordered state must win. Potentials computed on demand must equal the previous eagerly computed values for every end-member, including the dependent one (index −1).